Each character-creation wizard step writes its log lines in its own way. The priors steps go through a priors-specific logger and formatter, and the class-raising step keeps a private helper that formats the entry itself. The character, program-state and user-port headers also now live under the model area, not the app area. I want every step to write creation log lines through one shared path with one formatter, so the log output stays consistent and the steps stop duplicating helpers.

In this file, PriorsStep::Continue logs a BP adjustment for each parent with a positive bp_bonus, AwardFreeQuirks logs each award whose flag is set, and EffofBirth logs the birth-order modifier on the money roll. All three call priors::Log, and the text is built with Printf, which a file-level using-declaration pulls in from priors. The raise-class step has its own anonymous-namespace Log that hands the line to Format_Entry along with program_data.building_points and the log file name. So there are at least two ways to write the same kind of entry. I am putting one creation-log function and an unqualified Printf in a common place, probably the model text header that the raise-class step starts including. I am not exporting the priors versions to everyone, because nothing about these helpers is specific to priors. Then I drop `using priors::Printf` and point the includes at core/model.

The message strings and format arguments have to stay exactly as they are. Only the call target changes, plus some line wrapping, so the log text should read the same. I still need to check that the shared function records the current building points the way the old helpers did, because the BP line here is written right after building_points changes. The social-class, cherry-pick and quirk-rolling steps need the same switch. A test should capture the log for a parent with a BP bonus and for the birth-order modifier, and compare the text against what the old path produced.